When a fix fails and leaves its change on the PC, applying the same fix again currently runs on top of that leftover. The new fix should first put the leftover back. If that cannot be done, the fix should not run, and its outcome should say which earlier entry is in the way and whether the page can undo that entry now.

Today FixOutcome can report result_unknown, journal_failed and an undoable entry, and the tests describe a later fix that takes over whatever an earlier failed fix left on the same settings. That stacks changes, so undoing only works if it goes strictly newest first. Interrupted-fix recovery likewise rolls back oldest first, which is the wrong order for changes stacked on one setting, so I am flipping it to newest first. Instead of stacking, apply_one should gather the recipe's reversible action ids and put back any stuck leftover of those actions before the fix runs. When the PC refuses, or the journal cannot record the put-back, the fix is not run. In that case the outcome carries the earlier entry's id in blocked_by, and blocked_undoable says whether the page can offer that undo now.

Both fields are serialized, so every outcome JSON gains "blocked_by":null and "blocked_undoable":false. The existing exact-match tests need updating for that. Recipes with no reversible actions skip the leftover check entirely. I'm also writing the undo window as 30*24*60*60 so it reads clearly; the value is unchanged. Tests should pin these cases: a lost reply, a failed roll-back, a refused put-back, a journal failure, and a PC that changes between the two fixes. Each should run with and without a restart in between, and each should check history and that newest-first undo restores the PC.